When writing the efficiency graph to a PNG file fails partway, for example on a full disk, a truncated or corrupt picture is left at the target path. It can also replace a good earlier picture. A failed write should leave the existing file untouched, or no file at all, and still report the error.

WriteGraphPicture renders the client widget into a QImage and hands the path straight to a QImageWriter. That writer opens and truncates the target itself. If the write fails midway, the error comes back but the half-written file stays on disk, and any earlier picture at that path is already gone. I want the picture written to a temporary file beside the target, which replaces the target only once the write is complete. QSaveFile does this, so the writer gets the QSaveFile device instead of the path. I considered writing to a temp name and renaming it by hand, but that means handling the rename, the cleanup and the platform quirks that QSaveFile already deals with.

There are now three failure points, each with its own error message: open, write and commit. Open and commit errors come from file.errorString(), and write errors from writer.errorString(). On an early return the QSaveFile destructor throws away the temporary file, so no extra cleanup is needed. The caller probably still maps a false return to its not-written exit code, which is worth checking. A test should make the write fail, for example in a read-only or full directory, and confirm the old file survives byte for byte. A successful run should still produce a valid PNG.